Today the only journal the program can set aside beside a database is one that was "not its own". Two more cases now need names of their own. The first is the database's own journal, set aside either by the program's rule or because the administrator said to keep it. The second is a copy of what a file held before a change that was taken back emptied it. Each name should say plainly what the file is, should still be recognised as belonging to its database, and should be refused when someone types it as a backup name.

Right now KeptJournalName builds only the "not its own" form, and IsKeptJournalName recognises that form, which is what the test already checks. I'm adding an AsideWords::Kept argument to KeptJournalName so the wording can follow the reason: ItsOwn gives "kept aside" and AtTheAdministratorsWord gives "kept at the administrator's word". The date and the optional count work as they do now. I'd rather use one name builder with a reason than a separate builder for each kind, because IsKeptJournalName then keeps recognising every kind through the same shape. The emptied-file copy is different. It belongs to the database file, not its journal, so it gets its own pair of functions, EmptiedFileCopyName and IsEmptiedFileCopyName.

The backup-name refusal currently describes a kept journal as "not its own". Now that a kept journal may be the database's own, that text would be wrong. I'll make it neutral and add a separate refusal for the emptied copy. In the judgement test I want to pin down the exact text of the new names, including the ", 2" count suffix. I also want to check that both new kinds still count as kept journals for their journal. Finally, the emptied-copy check should accept a counted name for its own file and refuse a name for another file.